The candlestick (K-line) chart item does not yet take part in the history-intraday window's notification flow, and the app-wide notification test does not cover it. Two things are wanted. When the history window closes and announces it, the item should clear its "history window popped" flag so a later pop works again. When the user pops the history window from the item, it should post a request naming the bar under the keyboard crosshair (date), the market, the stock code and the title data. The notification test should confirm both, so the wiring cannot silently break.

The notification test builds a `World` of real controllers and windows on one injected `NotificationCenter`. It checks three things against that centre. Observer rows post a name and check the effect. Poster rows trigger an action and check the posted object. A registration test confirms that every expected name has an observer for any sender. The candlestick item is absent from all three. That was reasonable while its `addNotifications` registered nothing. The item is now meant to observe `closeHistoryFSNotificationAndChangeFlag` for as long as it lives, and to post `PopHistoryFenshiGraphNotification` from `methodToPopHistoryFenshiWindow`. The test therefore has to grow with it.

The item's constructor now accepts a notification centre next to the environment, and both default to the shared instances. I pass the world's centre so the item registers on the same centre the spy and the other observers use. Falling back to the shared centre would leak observers across tests and leave the spy blind to what the item posts. I pass `nullptr` for the environment and keep the shared default there, because the item only needs the cycle fallback for these checks.

The fixture, `candlestickItem`, builds the smallest item that can answer a pop request. It holds one `TradingRange` curve identified as `ohlc_data_plot` with two day bars, 20160317 and 20160318. It then calls `setProperties`, sets market `USHA`, code `600000` and a one-element title list, puts the focus on the K-line and sets the crosshair index to 1. Two bars with the focus on the second bar matter. The expected `dateStr` of "20160318" shows that the request uses the crosshair's bar and not the first or last bar by some default. With a single bar those readings could not be told apart. I am assuming the observer is installed at construction or during `setProperties`, since the test never calls `addNotifications` directly. I need to confirm which of the two does it.

For the observer row I set `setIsHistoryFenShiPoped(true)` before posting, with no object. I then expect `isHistoryFenShiPoped()` to read false afterwards. Starting from true is what makes the row meaningful: if the flag began false, a missing observer would pass unnoticed. The history window already posts `closeHistoryFSNotificationAndChangeFlag` with no object, and an existing poster row pins that down. The item must therefore not depend on any payload.

The poster row checks that the posted object really is a `QVariantMap`, tested by type id and not just by converting it. It also checks `dateStr`, `market` and `stockCode` as strings, and checks `titleData` as a list equal to the single title. These are the keys the history window controller probably reads when it handles `PopHistoryFenshiGraphNotification`. I should confirm the key spellings against that handler so the two sides do not drift apart.

The registration test also has to build the candlestick item. `closeHistoryFSNotificationAndChangeFlag` joins the list of names expected to have observers. Before this, only the history window posted that name and nothing in the world observed it, which is why it was missing from the list. Beyond these rows, the fixture needs the `KLinePlotItem` include and a `kline` member in `World`, so the item outlives the rows that post to it.